When a backup copy runs out of room, the message is wrong. On a full disk the kernel's copy stops short before the disk reports that it is full, and we then report an input/output error or a reason of our own instead of "No space left on device". A failed copy should name the file and give the system's real reason, so that users know what to fix. Copies must still keep their file's bytes and permissions.

The FileDescriptor tests currently guard `CorvFs::CopyBytes` with four cases: empty, small, a file of about 300 KiB, and one that shrank after its size was taken (3 bytes held, 4096 said). I am moving the whole-file copy into the file-system utilities beside `CopyFileWhole` under the name `CopyWhole`, so that one place handles a short copy and the errno that explains it. When the kernel copy returns short, the code has to keep writing until the system itself reports why it stopped (ENOSPC, or EFBIG under a file-size limit), rather than make up EIO. It must also still stop without error when the source simply shrank.

The old test leaves the FileDescriptor suite. It reappears in the FileSystemUtil tests as `CopyWholeCopiesWholeFiles` with the same cases. That file probably lacks the `Bytes` helper, so it encodes paths with `QFile::encodeName` and includes the descriptor header. A new test pins down the behaviour callers see. The copy keeps bytes and permission bits. A missing source gives its path followed by ": No such file or directory". A copy onto a 64 KB `SmallDisk` gives the target followed by ": No space left on device". Where no such disk can be mounted, a 64 KiB `FileSizeLimit` stands in and expects ": File too large". The course-saving tests probably need the same small disk for a full-disk save, and that still needs a look.